The test that checks whether a step curve is drawn into the control-parameter window's drawing layer counts painted pixels in a variable with a German name, "gezeichnet". The rest of the test reads in English. Rename it to an English name so the test is easier to follow for readers who don't speak German.

In this test the variable gezeichnet loops over every pixel of the layer returned by w->ui.RegelPantext->layer(). It adds one for each pixel whose alpha is above zero, and the test then expects the total to be greater than 100. The comment above the loop is already in English, so the German counter stands out and hides what is being counted. I'm renaming it to drawn, which is what it means: the number of drawn pixels. The logic stays exactly the same, including the alpha test, the loop bounds and the threshold of 100.

Widget and member names such as RegelPantext, Check1 and cmd_Diag_2 are also German or unclear. They come from the UI definition, though, and renaming them here would break that binding, so I leave them alone. The rename is local to this block and needs no other edits. No new test is needed, because the existing expectations still pin down the behaviour.